Showing a large drawing shrunk into a window with halftone stretching is slower than it needs to be. When the whole of another picture is copied, the code duplicates every source pixel before scaling, because that picture still has a painter open on it. The result should stay the same, with each shown pixel the area mean of its source area, but the copy should not cost an extra full-picture duplicate on every redraw.

In the non-direct branch of TQtCanvas::CopyRect, the code fills a local QImage named part. For a whole-picture copy from a different source it assigns img to part, and otherwise it uses img.copy(srcRect). It then converts part to Format_RGB32 if needed and reassigns it to a scaled version. The assignment looks like a cheap shared copy. But a QImage with an active painter is copied in full on assignment, and the source canvas keeps its painter open, so every halftone redraw first copies the whole 2000-wide drawing. I want the whole-picture case to read img where it lies, through a const reference, and to send the scaled result to its own local image so that nothing copies the source.

The shortcut must stay narrow. It applies only when srcRect is the full image, when the source is not our own Image_, and when the format is already RGB32. Every other case still takes img.copy: a copy within one picture has to read before it writes, and areas outside the source must come out black from the zero fill. Other formats still need converting, which creates a new image anyway. Equal sizes draw the image directly, and other sizes go through HalftoneScaled or a fast scale. A test should copy a half-red 600×410 bitmap that has its painter open into a 293×200 bitmap under halftone. The red half should stay red, the other half black, and the column across the edge should be half of each.